The Taylor page test checks the degree control's maximum against a value it works out from the run's own record, so it would still pass if that record were wrong. It should instead pin down the known figure for the −6 to 6 run, so the test actually guards behaviour.

Right now SeriesRunShowsSnAgainstTheExactValueWithItsGoodInterval loops over run_.record.Series() and takes the largest TermIndex. It then expects degree_->maximum() to equal that. Both sides come from the same run. If the series summation started taking too many or too few terms, the page and the test would move together and nothing would fail. The neighbouring assertions already use literals: degree 6, and the interval text with 1.398.

I'll replace the loop with the number 20. That is the most terms summed, at x = ±6, for the run from −6 to 6 with step 0.01. A short comment will say where the figure comes from, namely tabulator --terms 6, so a reader can check it again. This matches the other tests I'm editing, which trade ranges and derived checks for exact values such as 80 and 21 bits. Once the loop is gone, the test may no longer need std::max or SeriesDetail here. That still needs a look before I drop any include.